On the frame-memory T2 cameras, the temperature timer does nothing with the FPGA's thermometer. The settings area can show that temperature, but the camera record never gets a reading or the text to display. While the timer runs, the current camera's FPGA temperature should be read and kept in its record as text with three decimals and °C. When the read fails, the text should be blank.

Right now OnTimer only dispatches the heartbeat id, so a kTimerTemperature tick goes straight to CDialog::OnTimer. Nothing refreshes the temperature fields of CCameraUnit. HasFpgaTemperature exists on the camera interface, but nothing reads a value. I'll give IImageCamera a GetFpgaTemperature(double*) that returns 1 on success. The base version defaults to 0, so other implementations stay valid. The T2 adapter forwards it to m_pT2Camera when the T2 is present. The fake camera in the tests gets fpgaRead and fpgaCelsius knobs.

OnTemperatureTimer kills the timer first, does the work only when App().CurCamera() is this dialog's camera, and always re-arms with m_nTempTimerInterval. On that path it clears m_SensorTempText. It then formats "%.3f °C" into m_FpgaTempText and stores m_FpgaTemp, but only when the type is a T2 code, the camera reports an FPGA thermometer, and the read succeeds. Otherwise it clears the text and leaves m_FpgaTemp at its last good value, so a failed read doesn't wipe the number. The test should cover several things: type 38 with 34.4512 gives "34.451 °C" and the value; the stale sensor text is emptied; the timer is armed again afterwards; a failed read blanks the text but keeps 34.4512.